The vector warp test compares only one vector kernel set against the reference: whichever the CPU considers best. Any other vector kernel set the build and CPU support goes unchecked. A fault in one of those could then ship unnoticed, even though users on other machines might run it. I want the test to check every supported vector kernel set against the reference, bit for bit. It should name the failing set when there is a mismatch, and it should still skip when only the reference kernels exist.

Right now vectorWarpFollowsTheReference asks bestKernelSet() for one set. It skips when that set is Reference, warps the frame with both, and runs a single QCOMPARE. The warp code is being split into per-set column and row kernels, renamed from SSE2 to a general vector path. So there can be more than one non-reference set, and only the top one gets tested. The test should compute the reference image once and then loop over the list of supported non-reference sets, warping with each. I'll take that list from a shared testing helper, supportedKernelSets(false), in MotionCoreTesting.h, which needs including. Keeping it there lets other tests enumerate sets the same way rather than each probing the CPU itself. The helper still needs checking: it must return exactly the sets this build and CPU can run, and false should leave out Reference.

The skip moves after the reference warp. It fires when the list is empty, with the same message as before. Inside the loop I'll use QVERIFY2 with kernelSetName(set) instead of QCOMPARE, so a failure says which set diverged. The cost is that a mismatch no longer reports a size or format difference. The data rows stay as they are, covering pixels inside the frame and positions where the edge repeats. The updated comment also says pixels in pairs and alone. I expect the odd frame widths in the data to cover the single-pixel tail, but I should confirm that.